The Median Filter item in the processing commands does nothing today, because no command is bound to it. Users should be able to pick it, set a radius of 1 to 3 and a power of 0.1 to 1.0 in a dialog, and have the filter run on the image. It should show a wait cursor, refresh the display, and leave a history entry that can be undone like the other filters.

The binding function wires UnsharpMasking to a command and a dialog factory, and then binds UndoLastFilter. MedianFilter gets neither, so selecting it has no effect. The filter itself, its history text and its dialog now exist elsewhere. What is missing is the glue, and I can follow the UnsharpMaskCommand pattern exactly. I run a MedianFilterDialog through state.host.RunDialog and return Cancelled(state) if the user backs out. Then, under a WaitCursor, I call MedianFilter with the dialog's radius and power and rebuild the display. Last comes AddHistory with MedianFilterHistory.

I also register a SetDialog factory so the table can build the dialog on its own, as it does for unsharp masking. I pass the power through as the raw integer in tenths. Both the filter and the history formatter scale it by 0.1 themselves, so I must not convert it here. The filter already has tests of its own. For this command, a test should pin down two things. Cancelling leaves the frames and the history untouched. Confirming adds exactly one history entry with the chosen radius and power.